Today `--size` for screenshots accepts any size down to a tiny floor, so pictures can be taken at sizes the main window can never be shown at. That makes screenshots misleading. The smallest accepted size should be 1250x700, the smallest real window. A refusal should name that minimum.

The command-line parsing tests currently treat a size such as 800x600 as valid and expect "99x600" to be refused with a message mentioning "--size". The screenshot end-to-end tests also rely on small sizes such as 640x480 and refuse only 10x10. The need is that a screenshot should match a window the user could actually have. So the floor of `--size` has to be the smallest window, 1250x700. Each dimension is checked on its own: 1249x800 fails on width and 1300x699 fails on height. The error names the minimum ("from 1250x700") rather than only the option.

In the parser tests I replace the "size too small" case with those two boundary cases. Each expects "1250x700" in the message. I move the valid example up to exactly 1250x700 so the boundary itself is accepted. The screenshot tests need sizes at or above the minimum. The refusal test should use 800x600 and expect "from 1250x700". The saved-geometry test in the frame tests should probably restore a 1300x800 window, since 900x640 is now below the minimum. The parser code itself, and wherever the window's minimum size is set, still need a look so that both use one shared value.